The lamp worker's shared fields are meant to be touched only while its data lock is held, but the compiler cannot check that today. The current way of taking the lock hides the acquisition from Clang's thread-safety analysis, so a missed lock in a screen, a CLI command, a fuzzer or the firmware upload goes unnoticed. I want every access to those fields checked at compile time, with the analysis warning-free and runtime behaviour unchanged.

Everywhere the worker's guarded state is read or written (LampAddress, FirmwareFile, RxLength, EditImage, PendingFlags, the journal fields), callers write `auto hold = worker.Hold();` and rely on the returned object to keep the lock for the scope. For the analysis this is opaque: the acquire happens inside a function call and the release happens in the destructor of whatever object comes back. Marking `Hold()` as acquiring would not fix it, because the analysis would have no matching release when the returned object dies and would report the lock as still held or as released without being held. What it does understand is a scoped-capability type whose constructor takes the worker and acquires the lock and whose destructor releases it. So I switch every such site to constructing a scoped holder directly from the worker: in this file's `SelectLamp`, `InfoText` and the several blocks in `RunFirmwareUpload`, and in the same way across the CLI commands, the session, the test rigs, the fuzzers and the worker's own methods, where callers holding a pointer pass `*worker` and the worker itself passes `*this`.

Lambdas defined inside a held scope, such as `startCollecting` and `stopCollecting` in `ReceivePiece`, are analysed as separate functions, so they need a requirement on the data mutex, which is probably `dataMutex_`, or they will warn about the fields they touch. Whether `Hold()` can go away entirely needs a look once no caller is left. Behaviour must stay the same, so the existing upload and worker tests should still pass, and the build with thread-safety warnings turned into errors should come out clean.